The three vertical clock bars on the workspace window look different depending on the platform style. Some styles draw gradients, chunks or their own accent colour, so the red, yellow and navy each bar is meant to have do not reliably show, and the bars do not sit cleanly on the skin colour behind them. Each bar should fill from the bottom in proportion to its value, in its own colour, over the skin.

Right now ClockBar creates a plain QProgressBar, makes it vertical, sets its range and value, and hides its text. Painting is left entirely to the style. The per-bar colour probably comes through the palette's Highlight role, but styles are free to ignore it or shade over it, and the groove may be filled with something other than the skin. Tweaking palettes or style sheets would still depend on the style. So I'll subclass QProgressBar as TProgressBar next to TPaintBox and override paintEvent to draw the groove and fill myself.

The outline is a one-pixel frame in the Window colour darkened by 140, with the corner pixels left out. The inside of the groove stays unpainted so the skin shows through. The fill height is (value − minimum) × span / (maximum − minimum), computed in qint64 so it cannot overflow, where span is the inner height or width. A vertical bar grows up from the inner bottom. The fill gets a darker(140) edge around a Highlight interior when it is more than 2 pixels each way. I return early for an empty or inverted range, for a zero fill, and for a widget under 3 pixels in either dimension. The constructor hides the text, so ClockBar drops that call. The TForm3 members become TProgressBar, and the header's QProgressBar include probably moves to wherever TProgressBar is declared. The test should grab each bar at several values, including 0 and the maximum, and check three things: the fill height counted from the bottom, the top inner pixel being skin unless the bar is full, and the bar's colour mid-fill.